When a page view has already shown a page and a later load fails, the "unavailable" notice appears over the view. Its background is not filled, so whatever the earlier page drew still shows behind and around the notice's text. The user sees a mix of the stale page and the error message, which looks like the old content is still live. After a failed load, the view should show only the notice on a plain background, with nothing of the previous page showing through.

At the moment WebEngineLoader::showUnavailable creates a QLabel named "webUnavailable", gives it the frame geometry, centres its text and shows it. A QLabel does not paint its own background by default, so over a page view that has already rendered something, the earlier page's pixels stay visible around the text. A view that has never loaded a page hides the problem, which is probably why the existing unreachablePageShowsNoEngineErrorPage test does not catch it.

The simplest fix is to make the notice opaque where it is created. I turn on autoFillBackground and set the palette's Window role to white. That covers every caller that puts the notice over a view. The other options I see are clearing the view before the notice is shown or hiding the engine's view widget. Both need knowledge of the view's internals, and the label already has the geometry that has to be covered. I choose white because a colour that is fixed and predictable is easy to assert on, and it reads as a blank page.

The test I add works like this. A LoopbackHttpServer serves a page with a solid red background and no margin. The test waits for loadFinished with success and then for a pixel at (10, 10) in a grab of the view to be red. That point is away from the notice's centred text. The test then destroys the server and loads the same address again. It waits for loadFailed, finds the notice, waits until it is visible, and finally expects that same pixel to be white. The timeouts are generous because the engine can be slow to start.